Downloading large articles or whole groups spends more CPU per byte than it should. Every byte the news server sends is copied twice: once into the socket's own read buffer, then again into the connection's line buffer. Incoming data should land in the line buffer directly, without behaviour changing otherwise.

Today `CNewsConnection` owns a `QTcpSocket`. On each `ReadAvailable` it asks `bytesAvailable()`, reserves that much in `m_buffer` and reads it out, or calls `skip` when the buffer is already overlong. Qt has already pulled those bytes from the kernel into its own buffer, which is the extra copy. I'll create a plain `QAbstractSocket` of the `TcpSocket` type, which keeps no read buffer, and type `m_pSocket`, `ReleaseSocket` and the signal connections against `QAbstractSocket`. The header then needs that class declared instead of the `QTcpSocket` forward declaration.

With no Qt buffer to ask, `ReadAvailable` loops. It reserves a fixed chunk of 256 KiB and stops on a short or empty read. While the line is overlong, it reads into a 4096-byte scratch array and throws it away until nothing is left. A read of -1 now means failure, a server close included, so `ReadAvailable` returns false. Every caller, probably `OnSocketReadyRead` among them, still needs a look so it checks that and goes to the socket's error. Tests should cover an article bigger than one chunk, an overlong line being drained without stalling, and a close in the middle of a read being reported.